The font installer and its tests put the opening brace of each function body on the same line as the signature. The rest of our Qt-based code, and the Qt coding style we follow, puts a function body's opening brace on a line of its own. Class, namespace and control-flow braces stay attached. Please bring both files in line with that convention, with no change in behaviour. Mixed brace styles make reviews noisier and cause the formatter to rewrite untouched lines whenever someone edits nearby code.

Today every function definition in the installer and in the test file opens its body on the signature line. That covers the anonymous-namespace helpers such as `tr`, `native`, `refuse`, `copyFile`, `fontData`, `writeFile` and `folderState`. It also covers `FontInstaller::installFont`, `fontFileFilters`, and each `tst_FontInstaller` slot and its `_data` companion. The braces of `class ScratchDisk {`, `class FileSizeLimit {`, the `namespace {` and the `if`/`for` blocks are attached as well, and Qt style keeps those attached. The mismatch is only about function bodies.

No behaviour is wrong. This is purely a layout fix: the brace after a function's signature moves to its own line at the function's indentation level. Nothing else changes. No tokens are added or removed, no identifiers are renamed, and no statements are reordered. A reviewer should be able to confirm that by looking at whitespace alone.

I could hand-fix only the functions I touch next, or run the formatter only on changed lines. Either way both files would stay half in one style and half in the other for a long time, and every future edit would pull unrelated brace churn into its review. Doing the whole of both files at once is cleaner. The rule probably belongs in the project's formatter configuration as function-only brace wrapping, so that it is applied mechanically rather than remembered. I still need to check that the configuration agrees, or the next formatter run will undo this.

There are a few cases to handle with care. Constructors with a member initializer list, such as `ScratchDisk(const QString &path) : m_path(...)`, need the brace after the initializer line, aligned with the constructor inside the class body. Destructors and member functions defined inside the class, like `~ScratchDisk`, `makeReadOnly` and the `FileSizeLimit` constructor and destructor, get the same treatment at class-member indentation. A one-line inline accessor like `isMounted() const { return m_mounted; }` should stay on a single line, because short inline bodies are allowed to collapse. Signatures that already wrap across lines, like `verifyRefused`, get the brace on the line after the closing parameter line, not tacked onto it. Class and namespace braces stay where they are.

Nothing outside the formatting should need to change. The test expectations still compare the same message texts and the same folder states, including `successText` and the reasons passed to `verifyRefused`. Both files only move braces, so nothing else in the project depends on the change. Other source files in the project probably share the old style, and I should look at whether they need the same pass in this change so the convention is uniform.

For testing, there is no new behaviour to pin down. What matters is that the existing suite builds and behaves exactly as before. That includes the data-driven slots like `installs`, `replacing`, `fontsFolderReadOnly` and `diskFillsUp`, with their root-only and rlimit-dependent rows skipping or running under the same conditions as now. Beyond that, the useful check is that the formatter reports no further changes on these files once the brace rule is in its configuration. That guards against the style drifting back.